The simulator console's command-family dispatcher is private to the file that registers the desktop commands such as screen, app, win, mouse, input, time and ax. It reads the first argument as a sub-command name, lists the valid names when the name is missing or unknown, and then runs the matching handler. Other parts of the console that want the same grouped commands cannot reuse it without copying it. I want this dispatching to be shared from one place, so that every command family behaves the same and gives the same error messages.

Today this file defines a local `Sub` alias for `std::function<void(CommandContext&)>` and a `family` function that takes a `std::map<std::string, Sub>` and returns a `Console::CommandHandler`. The handler first builds a comma-separated list of the sub-command names. If argument 0 is missing, it fails with "<name> needs one of: …". If the name is not in the map, it fails with "unknown command <name> <arg> (one of: …)". Otherwise it calls the matching sub-handler. Every family here goes through it: screen, app, win, mouse, input, time and ax.

The problem is only where it lives. Because the helper sits in this file, any other file that registers grouped commands has to copy it, and copies drift, most likely in the error wording. I move it into a shared `CommandFamily.h` as `commandFamily`, with the sub-command type named `SubCommand`, and include that header here. Everything else in the file stays as it is.

I keep a local `using Sub = SubCommand;` rather than renaming every use in this file. That keeps the change small, and `Sub` probably still appears in local helpers such as the `at(...)` factories that produce sub-handlers. I also considered naming the shared function `family`, but that name is too generic for a project-wide header, so the call sites switch to `commandFamily`. Those are the only edits at the call sites. The sub-command tables and their `expectArgs` checks stay exactly as they are.

The behaviour has to carry over exactly. Both messages must keep their wording. Names must still come out in map order, which is alphabetical because the container is a `std::map`. The design also relies on `c.fail` not returning, probably by throwing. If that is true, the early checks stop execution before the call, and `it->second` is never dereferenced at `end()`. The shared version must keep that same structure. The handler also has to capture the map by move, because the returned lambda outlives the braced initializer.

Beyond this file, the new header and its implementation need to exist, and the build may need to list the new source if it is not header-only. Any other file that grew its own copy of `family` should be switched over too; I still need to check for those. Tests should cover one family and check three things: calling the bare family name gives the "needs one of" message with the names in sorted order, an unknown sub-command gives the "unknown command … (one of: …)" message, and a valid sub-command reaches its handler with the same argument indexes as before.